The Printer Adjustment dialog stores whatever is typed in its four millimetre boxes. Text like "abc" or "250" is saved as it is, and a print then treats it differently from how it looks. The dialog should only take whole numbers from -200 to 200. When a box holds anything else, OK should name that field and keep the dialog open. The boxes should show the distance a print actually applies.

Today accept() copies each edit's text straight into SettingsStore: expandCoverMM, expandDiscMM, moveDiscMMX and moveDiscMMY. loadSettings() puts the stored strings back into the edits unchanged. So a value like "abc" or "250" goes in, and the user sees it again next time. Meanwhile the print reads the number through MillimetresFromText, which takes the leading integer and will now clamp it to the adjustment range. What is on screen and what gets printed can then disagree. The header's kMinimumMM and kMaximumMM are -200 and 200, but nothing enforces them.

I'll add a static AcceptedDistance that trims the text and parses it as a base-10 int. It returns the normalised number, or nothing if parsing fails or the value is outside the range, so " +12 " is stored as "12". I'll also add an InvalidDistanceText message and a firstInvalidEdit helper that reports the first failing edit and its field label. accept() then warns through Prompter, focuses and selects that edit, and returns without storing anything. The range constants should come from the shared adjustment header so the dialog and the print clamp cannot drift apart. loadSettings() should show each stored value through MillimetresFromText, so "abc" appears as 0 and "5000" as 200. Tests should pin down trimmed and signed input being saved normalised, -200 being accepted, and out-of-range or non-numeric input producing the message with nothing stored.